The network benchmarks have fallen behind the computation they measure. The network code now carries five bands, including the 4K8K left-hand band, instead of the four common ones. Outlet criteria now hold C/N minimums alongside the level ranges, and line boosters exist. The floor benchmark still sizes its arrays by the old band count and indexes criteria as a plain per-band array, so it no longer matches. Nothing measures the costlier path where every node adds booster and C/N work. The benchmarks should build again, cover all five bands, and time a full recompute with boosters and head-end C/N switched on.

BM_NetworkWalkAndJudgeFloor is the hand-written lower bound for a recompute. It copies each node's port losses into a FloorNode, walks the levels down from the head end, and gives each outlet band a verdict code. Its arrays and loops use BandCount, which is the four-band common count. The network's BandLoss is now sized by NetBandCount, and headEndLevels returns NetBandValues. If the loops kept the old count, they would either fail to compile against the wider head-end values or quietly skip the fifth band. The floor would then measure less work than the real computation does. So FloorNode's down and outlet arrays, the level and verdict vectors, the head values and every band loop all move to NetBandCount.

OutletCriteria is no longer a per-band array of optional ranges. The propagation code reads criteria.level[b] for the range and criteria.minCn[b] for the C/N threshold. The floor's judging step has to read criteria.level[b]. I leave the floor without any C/N work on purpose. It stays the bare bound on walking and level judging, and the new benchmark carries the heavier path.

That new benchmark, BM_NetworkRecomputeBoostersAndCn, builds the same ten-thousand-outlet tower. It sets the head end's cnSource to CnSource::Typed, so C/N is reckoned from the head end down. It then puts a line booster between the head end and the risers. To do that it takes the subtree under the head end's first child, adds a Booster node as a child of HeadEndId, and inserts the risers back under that booster at port 0. This needs the tower's head end to have at least one child, which generateTower should provide.

The booster's gain is filled with 0.0 and its maxOutput with 200. Zero gain keeps outlet levels the same as in the plain recompute, so the two timings differ by the booster and C/N work and not by a change in verdicts. A rated maximum of 200 dBμV is far above any level in the tower, so no band should be judged as overloading the booster. I leave the noise figure and minimum input at their default values. The C/N path is computed either way; the exact noise figure doesn't matter for timing.

The criteria come from standardProfile with MeasuringPoint::Outlet and SatelliteSystem::Uhd4K8K. That choice should give all five bands a level range and a C/N minimum, so the C/N judgement actually runs instead of being skipped for missing thresholds. Like the existing benchmarks, it calls network.flat() before the loop, so flattening is not timed and each iteration measures only computeNetwork. Each result goes through DoNotOptimize.

What the benchmark itself should confirm is its "outlets" counter. Adding a booster and moving the subtree must not change the outlet count, so the counter should equal what the plain recompute benchmark reports. If it drops, the take-and-insert of the risers lost part of the tree. It is also worth a look that the summary shows no failing bands caused by the booster's limits. That would mean the 200 dBμV ceiling or the zero gain is not doing what I expect.